The effects test fixture builds its own fake Direct3D device: a 640×480 windowed back buffer, the image pool and the bitmap font, plus its own teardown check that no texture is left live. This repeats what the drawing tests' fixture already does. Effects tests should run on the same device setup and the same leak check as the drawing tests, so the two cannot drift apart.

Right now EffectsTest::SetUp resets the fake platform and creates a Direct3D8 object and a HAL device from hand-filled present parameters. It casts the device to FakeDevice, initialises the image pool with A8R8G8B8 and resets the bitmap font. TearDown releases the pool, unbinds stage 0, expects LiveTextures() to be zero, and releases the device and the d3d object. The drawing tests' fixture, RenderTest in render_fixture.h, probably does the same work. So the effects fixture becomes a subclass of it, and I drop its own d3d_, dev_ and device_ members in favour of the inherited ones. FillPoolSlot, Draws and ClearDraws keep using device_, so RenderTest needs to expose that member under the same name and type. I still need to check that, and also that RenderTest's setup covers the pool format and the font reset the effects tests rely on.

Ordering matters. SetUp calls RenderTest::SetUp first and only then clears particles and floating text. TearDown clears the bursts and texts before calling RenderTest::TearDown, because their textures must go before the device is torn down and the live-texture check runs. The header includes fake_platform.h and bitmap_font.h become unnecessary here. The existing effects tests should keep passing unchanged, with the leak expectation now coming from the shared fixture.